Component streams can carry only integers, doubles, booleans, enumerations and strings. A component that owns a vector or matrix cannot save it or load it back. Loading also accepts any enumeration ordinal, however large, so a corrupt stream can leave a component holding an enum value that does not exist. Object properties should stream too, and a stream with an ordinal out of range should be rejected as corrupt.

Today TPropKind runs from pkInteger to pkString, and ReadPayload reads an enumeration as a bare int32 with no check. A component such as the one with Shape therefore accepts 99 just as readily as shStar. I am adding pkObject for an owned object whose payload is its own body of properties, and pkBinary for raw bytes that the object writes for itself. Both travel as std::string inside the existing TPropValue variant, so the variant needs no new alternative. The writer and reader just route them through the pkString path, which already bounds the length against what is left in the stream. For enumerations I am giving TPropInfo a MaxOrdinal field, default 0. ReadPayload now takes the whole TPropInfo and rejects any value below 0 or above MaxOrdinal.

That default means every pkEnumeration entry must now state its maximum, as Shape does with shStar. Otherwise only ordinal 0 will load. Any other entries still need a look. Setting a pkObject property can fail on a malformed body, so that exception is rewrapped as an EStreamError naming the class and property, and the rollback of earlier properties still runs. Tests should check that an ordinal one past the maximum and a negative one are both rejected, that the maximum itself loads, and that a vector or matrix round-trips.